Running the editor with --help or --version on a terminal that has no display fails. The toolkit starts up and looks for a display before it reads the command line, so these two options never get to print anything. Both options should print their text and exit with the right status whether or not a display is available. This matters for packaging checks, scripts and headless servers.

Right now main constructs QApplication first. Only after that does it set the application name and version, call setDesktopIdentity, and let QCommandLineParser::process handle --help and --version. Building QApplication is the step that connects to the display, so on a headless terminal the run fails before the parser sees the arguments. Moving the parser earlier does not fix this, because process() needs the application object. So I will answer those two options without QApplication. A helper in the command-line module, answerBeforeStart, takes the raw argument list and returns an optional result holding the text, a flag for stderr versus stdout, and an exit code. main writes that text with fputs and returns the exit code. I convert argv to a QStringList with fromLocal8Bit.

setApplicationName and setApplicationVersion are static, so they can run before any application object exists. I call them through QCoreApplication so the helper can use the version. setDesktopIdentity stays after construction, since it probably needs the application object. Everything else still goes through parser.process, and the helper should defer to it whenever neither option is present. Tests should pin three things. --help and --version produce the same text and exit code that the parser produces. A bad option does not get answered early. Ordinary arguments return no early answer.